The icons across the printer settings dialog (tab icons, the constraint variants, the feature toggle buttons, the print-quality and job-name pictures, the error mark and the application window icon) are SVG artwork. However, the code loads them by resource names without a file type, so they don't reliably come through as scalable vector images. On scaled or high-density displays they can look soft, or they depend on content sniffing to load at all. Every icon should be found by its real resource name and render crisply at whatever size it is drawn.

Right now every icon in this tab is looked up through an extensionless resource path. JobTab::tabIcon and constraintTabIcon pass ":/icons/tab-job" and ":/icons/tab-job-constraint" to cachedIcon. The VelCheckBoxButton instances for job storage, accounting, e-mail and user login are built from QIcon(":/icons/storage"), ":/icons/accounting", ":/icons/email" and ":/icons/user". The job-accounting and job-name labels take a QPixmap from ":/icons/jobaccounting" and ":/icons/name". The same pattern appears in the user-login, watermark, publishing and imaging tabs, in errorIcon, in the window icon set up in main, and in the small demo widget that uses ":/icons/color".

The cause, as far as I can tell, is that Qt decides how to treat an icon file largely from its suffix. QIcon constructed from a path probably picks the SVG icon engine only when the name ends in ".svg". Without it, the file gets the plain pixmap engine, which rasterises once and then scales that bitmap, and that is where the blur comes from. QPixmap and QImageReader can sometimes recognise SVG by peeking at the content, but leaning on that is fragile. Naming the real files fixes the engine choice at the source.

I could keep the short aliases and route everything through a helper that appends the suffix or forces a format. That would hide the real file names behind one more indirection and still leave the resource aliases out of step with the files on disk. Writing the full ".svg" path at each call site is plain, greppable, and matches what the resource system actually holds. So I'm changing the literals directly in this tab and in every other place that loads from ":/icons/", so no stray extensionless reference is left behind.

Other things have to move with this. The resource collection file probably declares these entries with extensionless aliases. It needs a look, and the entries must end up reachable under the ".svg" names, or every lookup comes back null. I also need to search beyond the C++ sources for ":/icons/" in any .ui forms or style sheets. VelButtonGroup::addButton takes a path string rather than an icon, so how it builds its icon needs checking too, though passing the suffixed path should be enough. cachedIcon keys on the string it is given; the key changes along with the path, which is harmless.

Some edge cases need care. The labels that call setPixmap with a QPixmap will still rasterise the SVG at its intrinsic size. That is the current behaviour for those widgets, and errorIcon's comment says it deliberately renders once at the picture's own size. iconQxManagment is never shown, but its pixmap still has to load, because it stands for the accounting section being present. The window icon goes through QPixmap as well, so it stays a single raster at the SVG's own size.

A test should walk every ":/icons/" name used in the code and assert that QFile::exists reports it in the resources and that the resulting QIcon or QPixmap is not null. That catches any mismatch with the resource file. For the QIcon cases, a check that a pixmap requested well above the artwork's natural size actually comes back at that size would show the vector engine is in use rather than a fixed bitmap. The demo widget already builds a button group and a VelCheckBoxButton from ":/icons/color", which makes it a convenient place for that assertion.